The listing benchmark assumes the books live in a local SQLite file. When the books are kept on a server, it still opens the cafe database file as a bare SQLite "floor" connection. It still compares the sums against bare SQLite aggregates. By default it also runs the window part, which works on the book file itself. None of that makes sense without a local file. The benchmark should run cleanly against server-hosted books. It should report only the timings that apply there and skip the file-only comparisons and the window part unless someone asks for it explicitly.

Right now `listing` times the first page plus sums, then times the sums alone. It always goes on to call `bareSums` twice, once with the per-day aggregate query and once with the per-row query, and prints a ratio against that floor. In `main`, a block always adds a QSQLITE connection named "floor" that points at `paths.cafeDatabase()`. The `runs` lambda treats an empty KORVANE_BENCH_PARTS as "run everything", and that includes "window". When the books are on a server there is no file to compare with, so the floor numbers would be meaningless or would fail. The window part also depends on the book file, with its own copy and its daily sums rebuilt.

Inside `listing` I gate the comparison on `book.store().onServer()`, because that is where the book is at hand. I keep the common prefix of the output line, which is the count, the first page and "sums alone". Only the floor, the ratio and the every-row figures are appended when there is a file. The newline is then written unconditionally. I also move the two `bareSums` calls inside that branch so they are never executed on a server. Computing them and just not printing them would still touch the missing connection. In `main`, the floor connection setup gets wrapped in `!paths.booksOnServer()` instead of running as a bare scope.

For part selection I considered removing "window" outright when on a server. That would stop anyone who names it explicitly from running it. Instead, when no parts are given, the default set is everything except "window" on a server. When parts are listed explicitly, the list is honoured as is. That keeps an escape hatch for someone who knows what they are doing. I compare with `qstrcmp` since `part` is a C string.

One edge case is the guard for the ratio: the existing `floor.wall > 0` and `floor.cpu > 0` checks stay inside the branch. I should probably check whether any other part, such as report or year, also uses the "floor" connection. If it does, that part needs the same guard. A test, or a manual run, should pin down two things. On a server the listing line ends right after "sums alone" and window is skipped by default. With a local file the output is unchanged, and all parts still run when KORVANE_BENCH_PARTS is empty.